Stopping the test HTTP server can hang the whole test run. The helper that runs a cpp-httplib listen loop on its own thread stops the loop and then joins that thread with no time limit. The library's loop waits for its handlers, so one handler that never returns keeps the stop, and the destructor that calls it, blocked forever. A stop should end within a bounded time. If the loop has not ended by then, the test should fail with a message that names the server, and the run should carry on rather than wedge.

Today ServingThread holds a reference to an httplib::Server plus its own mutex, condition variable and the stopping_/entered_ flags. stop() sets stopping_ and wakes the thread if it is still held back by late_by. If the thread already went into the loop, stop() calls the library's stop when the server is running, or shuts the listening socket down otherwise. Then it joins with no limit, and it closes the socket itself only when the loop was never entered. The library's listen_after_bind waits for its handlers before it returns, so one stuck handler makes thread_.join() block forever, and the destructor, which calls stop(), blocks with it.

What I want is a join that happens only after the loop has ended. The lambda can record that itself: after listen_after_bind returns, it sets an ended flag under the mutex and notifies. stop() then waits on the condition variable for ended, bounded by a limit. If ended comes true, it joins. If not, it detaches and returns an error that says the loop was left running. A plain timed join does not exist, and polling the server's running state would not tell me when the handlers are done, so the flag is the straightforward signal.

Detaching has a price. The thread goes on touching the mutex, the flags and the server after the ServingThread may be gone. So that state moves into a Loop struct held by shared_ptr, and the lambda captures that shared_ptr rather than this. The server has to become a shared_ptr too, and the caller has to make it own whatever the handlers use. In TestServer that means an aliasing pointer into a shared State holding the server and its handler data, and the handler captures a raw State pointer so there is no cycle. That is a change of constructor signature, and every caller needs a look.

stop() now returns std::expected<void, std::string> and is nodiscard. wait_serving, on the path where it has already failed, discards the result with (void) because it is reporting its own error. The destructor can't return anything, so it reports a failed stop through ADD_FAILURE, which brings gtest into this file. The default limit comes from a k_stop_limit constant in the header, chosen to be longer than the library's own read and write limits so that a stalled client alone doesn't trip it. The error text uses seconds_text(limit), next to the existing Deadline text.

The edge cases: if the loop was never entered, the thread exits on its own once stopping is set, so I join it at once and close the socket as before. A second stop() finds the thread no longer joinable, whether it was joined or detached, and returns success. That keeps the destructor quiet after an explicit stop that already reported its failure. The wait predicate reads loop_->ended under the lock, and the thread sets it under the same lock, so the wakeup can't be missed.

Tests should pin down four things. A late-started loop still stops and joins. A stopped loop stops again cleanly. A handler blocked past a short limit makes stop() return the "was stopped, but its loop had not ended" error promptly, and that handler is later released without touching freed memory. The TestServer stall that its stop cuts short should answer 503, per the header's new contract.